Parsing hex digit runs is on the hot path when reading dump lines. Most runs are the four-digit code tokens and offsets the dump tools write, so that case should be as cheap as possible. Every input must parse exactly as before, including rejection of malformed text.

Today ParseHex hands every string to ReadHexDigits. That generic reader walks the digits and accumulates into a uint32_t sum, and the text only counts as a number if all of it was consumed. That is the right shape for long inputs up to eight digits or more, but a four-character token pays for the general loop on every call. My plan is to special-case a size of exactly 4. I look up each byte in kHex.value, casting to unsigned char so bytes like 0xFF index correctly. I reject the token if any entry is negative: OR-ing the four values is negative exactly when at least one is. Then I shift the four nibbles together. Four nibbles top out at 0xFFFF, so overflow and the sign questions that ReadHexDigits handles cannot come up here. All other lengths keep the old path unchanged.

This relies on kHex.value giving a negative value for every non-hex byte, which I should confirm against the table. The tests should pin the cases the new branch could get wrong: lowercase "ffff", a prefix like "0x1F", a bad last digit as in "1F4G", and a high byte up front. Position parsing probably goes through ParseHex, so it is also worth adding the dump tools' own bracketed form with a four-digit offset. Its near relatives belong there too: a space, a bad digit, or a wrong separator inside the brackets.